The journal keeper decides whether to write again by comparing a text mark that glues the contest id, a '#' and the newest event's sequence number. That string is rebuilt on every update and blurs two separate values. It should compare the contest and the newest event directly, with behaviour otherwise unchanged.

Today `JournalKeeper::LogMark` returns `ContestId() + '#' + QString::number(Seq)` for the newest event, or an empty QString when there is no recorder or the log is empty. `Update` compares that against `m_lastLog`, together with `SameForJournal`, to skip redundant writes. So every update, which probably runs often, formats a number and concatenates strings only to compare them. It also folds two values into one text key, and that key's meaning depends on the separator. I'd rather compare the two values themselves. A `std::pair<QString, qint64>` gives me equality for free, so `Update`'s condition reads the same. It avoids defining a new struct for something used only here.

`m_lastLog`'s type changes with it, the header needs `<utility>`, and the comment on `LogMark` should say what the pair means. One edge case needs a look. The "no log" result becomes `{QString(), 0}`, which would equal a real log with an empty contest id whose newest Seq is 0. The string form kept those apart ("" against "#0"), so I need to check whether an empty id or Seq 0 can actually occur. A test should pin down three things. A new event triggers a write. Switching contests at the same Seq triggers a write. An unchanged snapshot with an unchanged log does not.